When a series bank change cannot write its new index or journal, the bank can end up in a state that is neither the old one nor the new one. This happens when the process runs out of file descriptors partway, or when a write stops short as on a full disk. The affected changes are deleting a series, renaming one, and adding a new one. Opening a bank for writing near the descriptor limit has the same kind of problem: the bank can end up opened for writing without its lock, or without its interrupted store put back, and the refusal does not say why.

What is wanted:
- A refused change leaves the bank exactly as it was, both in memory and on disk, and the message says it could not write.
- A change that succeeds is complete, and it still reads that way after the bank is reopened.
- An opening is either fully locked and recovered, or refused with the system's reason, such as "Too many open files".

The safety tests already drive a bank into failures. AStoreThatCannotBeWrittenNamesTheCause is one example, and the file already includes sys/resource.h and sys/wait.h. Nothing, though, holds a change to the index or journal against a shortage of descriptors, or against a write that runs out partway. Opening at the descriptor limit is not covered either. The bank code is being reworked so that the file a change writes by name is opened before the record is written. If a later step fails, the record's old bytes, the journal and the names are put back. Openings that fail are to report the system's reason through a line of their own. I need tests that pin this behaviour down from outside.

To cause the failures in-process I'll use setrlimit. For descriptors, I find the lowest free one by calling dup(0) and closing the result. The limit is that number plus a spare count, so "none left", "one left" and so on mean exactly that many new files. For a short write I use RLIMIT_FSIZE. I ignore SIGXFSZ so that an oversized write fails with an error, as a full disk would, instead of killing the test.

A small RAII holder restores both the limit and the signal handler. It is movable, so it can sit in a std::function factory or a std::optional. A limit must never leak into the next case or into gtest's own output. Doing this in-process rather than through the jex binary lets me read the bank's names and values in memory after the failure, not only its files.

The sizes have to separate the index from everything else. I use names of 75 characters and one observation per series. An index of two names comes to 161 bytes. The data file with one record added is 106 bytes, and a delete's journal is 100. A 130-byte file limit therefore fails only the index. That is the case where the new index has been started but cannot be finished.

With zero spare descriptors the change must fail. With one to three spare, either outcome is acceptable, because the journal and index may or may not be needed. The check is consistency:
- If rc is below zero, the output contains "Error:  cannot write ", the contents match the original, the data and index files are the same byte for byte, and the directory listing is unchanged.
- Otherwise the output is empty, and reopening read-only shows the new contents.

One trap: the undefined-behaviour sanitizer opens a pipe on the first virtual call of each kind. I print to the results window once before any limit, or that pipe could not be made while no descriptor is left.

For openings I cover four kinds of bank:
- a series bank opened ReadWrite,
- a series bank opened New,
- a Vam bank,
- a Vam bank next to the journal of a store cut short.

I build the cut-short journal by forking a child that writes x's first period inside a VamChange and then calls _exit, so the journal is never cleared. I save those bytes so each case starts from them again. The spare counts run from -1 to 5, where -1 means no limit and the bank must open. Whenever an opening succeeds, a forked child must fail a non-blocking flock with EWOULDBLOCK, which shows the bank is really locked. For the cut-short Vam bank, the records must also be back to zeros. When an opening is refused, the output must say "Too many open files".

I also check the exact refusal text for a series bank opened at zero spare: the "Cannot open" line, then the new reason line, then "No bank now assigned". This depends on the new openfailure wording in the bank code; sys/file.h is needed here for flock and vam/vamfile.h for the Vam bank. Finally, checkseries on kb confirms that repeated openings under the limit leave its series intact. Whether every opening path in the bank code now reports errno this way still needs a look.